The entry-property round-trip test never writes a value that is much shorter than the one it replaces. In particular, no start time shrinks by more than the length of its own closing tag. We want that case covered so that in-place rewriting is checked when later content moves back past where the old element ended.

Today the round-trip test reads loaded.xml, writes the typed properties and compares the result against written.xml. The comment says that fixture covers a briefing growing past the end of its block and a description becoming empty. A value that shrinks by more than its closing tag is a separate case. There, the new end of the element lands before where the old closing tag began, so any offset arithmetic that assumes an overlap could go wrong. I plan to give the typed StartTime a much shorter value and update written.xml to match, probably along with whatever expectation in the typed properties drives it. I will also extend the comment so the intent stays clear.

The broken-element test currently builds its malformed StartTime by finding the literal "25200</StartTime>" and replacing 17 characters with "25200". That ties it to one particular value in loaded.xml. Erasing the 12-character "</StartTime>" on its own does the same job for any value, so editing the fixtures cannot quietly break that test. It should still report StartTime as the broken element and leave the entry unwritten.